The face flag definitions live in the Windows GUI back end today, yet flags are a property of faces and not of one system. View descriptions should carry a face's flags the way they carry offset, size, visibility and enabled state. Then back ends read flags from a shared place and not each from its own copy.

At present this file, like its siblings in the Windows back end, includes gui-windows/face_flags.h and uses the flag names and get_flags unqualified inside tev::gui_windows. The view layer's describe() fills a ViewSpec with the face type spelling, offset, size, visible and enabled, but it has no flags. So create_view and update_flags still call get_flags on the face themselves. Elsewhere, face_type_entry matches names with strcmp, and face_type_is compares spellings.

I am moving the flags header under view/. describe() can then fill v->flags when the FACE_FLAGS facet is asked for. In this file I only swap the include and bring the names back into scope with a using-enum for view::FaceFlag plus using view::get_flags. That keeps the existing uses unchanged, with no need to qualify each one. Every other file that used the old header needs the same swap. It still needs a look whether this file should also read flags from the ViewSpec rather than the face. The code should build on its own, and the existing flag tests, such as the password bit on fields, should pass unchanged.